The picture panel's three groups ("画像情報", "印刷設定", "用紙情報") lay out their value rows independently, so the values don't line up under each other. Tab moves through the controls in creation order rather than reading order. The values should sit in aligned columns, and keyboard users should be able to tab through each surface tab row by row.

The panel header currently keeps only one list, m_controls, which holds everything except the use and link boxes. It records no order for tabbing and keeps no handle on the group layouts. Each group sizes its own columns, and value labels only have a minimum width of 52, so the captions and values drift from group to group. I'll have each group build a grid that uses one shared column scheme and fixed widths, and keep those grids in m_grids. A showEvent override will call alignColumns, because caption widths are probably only settled once the widgets are polished and shown. I'll match the caption columns across all three grids instead of hand-tuning each group. One trap: an empty caption column drops the spacing that follows it, so rows without a caption still need a label there.

For tab order, the panel exposes readingOrder(), and the main window builds the full chain for the surface tab. That chain goes title controls, then the item switches, then the panel. A shared setTabOrderChain helper links each widget to the next one. The right spine is an edge case because its two links sit on their own row under "フォント". Tests should check that the columns line up across the groups after the panel is shown, and that focus follows readingOrder() in sequence.